TOnlineGry keeps two pointers to the same main window: a separate member and the parent pointer already held in its online-window helper. That duplication can drift out of sync. It should keep only one reference, and closing the window at the end must behave as before.

When PolaczZOknem runs, it stores the window address twice: once in glowne_ and once in okno_.rodzic. After that, only SprawdzTeraz reads glowne_, and it uses it to close the window once koniec_ is set. Both pointers always hold the same address. Keeping a second copy adds a member, and with it the risk that one gets updated in the future while the other does not.

I could keep glowne_ and stop setting rodzic, but the dialogs and the service need rodzic, so the helper's field is the one that has to stay. Instead I will drop glowne_ from the class and make SprawdzTeraz check okno_.rodzic for null and close it. If SprawdzTeraz runs before any window is attached, rodzic is probably still null and nothing is closed, just as before. A test should confirm two things: the window closes after serwis_.SprawdzTeraz sets the end flag, and nothing happens when no window is attached.